Showing a frame costs too much even when little on it moves. Every frame, the screen output compares the whole back buffer with the last frame shown, row by row. The scene often knows which rows cannot have changed: those drawn over the same cached scenery and touched by neither this frame nor the last. When moving rain changes most rows, the comparison is wasted entirely. Frames should copy only what changed but skip the needless comparing, and the saving should apply even to scenes with no still scenery. Tests need a headless scene whose screen output they supply, so rows copied can be counted.

Today `Scene::show` hands the back buffer to `output_->show` with only its size. The Allegro output then memcmps rows from the top and the bottom to find the changed band, and walks columns inside it. That is a full pass over the frame every time, even though the scene already tracks much of this. When `backHoldsScenery_` is set, the back buffer is the cached scenery except for the lines noted in `linesDrawn_`. So if the frame shown last was drawn over the same drawing of the cache, any row drawn on in neither frame is already correct on the screen.

The screen interface now takes a row hint, one state per row: same, maybe, or changed. Scene fills it in. To know that both frames share one drawing of the cache, I record the build count (`cacheBuilds_`) in `backScenery_` when the back buffer becomes the scenery. On each show I remember it in `shownScenery_`, along with a copy of `linesDrawn_` as `shownLines_`. Zero means "none", and that is unambiguous because the build count is incremented before it is recorded. A row is "maybe" if either frame drew on it, and "same" otherwise. The hint is used only if several conditions hold: the back buffer holds scenery, no rain was drawn over it, the height fits the buffer, and the line vectors match in size. Otherwise I pass null, so every row is compared, and if the back buffer does not hold scenery free of rain at a height that fits, I reset `shownScenery_` so the next frame cannot trust a stale pairing.

Rain is the opposite case. When drops move, nearly every row changes, and comparing them only to copy them anyway is waste. I keep the x, y of each drop from the last shown frame. If the rain drawn over the scenery (`rainOverScenery_ == rain`) stands anywhere else, every row is marked changed. I chose positions over `rainVersion_` because the question is what the screen showed, not what the last update drew. If the rain has not moved, the hint stays null and the normal comparison runs.

A second gap is that `cachedSceneryReady` returns 0 whenever no slot is still. The cache is then never used, and neither is the line tracking, which is exactly where this saving would be largest. I want a cache with zero slots to mean "the cleared frame" and still serve. So the function becomes signed: -1 means it cannot serve (caching off, a different clip, or allocation failure), and 0 is a valid blank cache. `drawCachedScenery` must then skip `drawMasked8` when there are zero slots and no clear is pending, since drawing a blank masked bitmap does nothing. Callers that test the result for zero still get 0 in that case, so their meaning holds.

For tests, `createHeadless` takes an optional output and takes ownership of it. If an instance already exists, the passed output has to be deleted rather than leaked. Paired with an `AllegroScreenOutput` aimed at a memory bitmap, this lets a test run real frames and read `rowsCopied`.

A test should pin several things down. After every show, the target bitmap must equal the back buffer: a wrong "same" hint would leave stale pixels, and that is the real risk here. A sprite moving over still scenery should copy only rows near its old and new places. Moving rain should copy all rows. A rebuilt cache must not be trusted against the old drawing. Finally, a scene with no still slots should still benefit from the hint.